Every input client reports the bytes it reads to the segment monitor through a process-wide reporter, called once per chunk or packet with the receiver id as a string. That puts a lookup by id and whatever locking the monitor does on the hot path of every receiver. The monitor also cannot tell, for HLS sources, how long the last segment was or when it arrived. Byte accounting should be lock-free per chunk. HLS should also report each segment's duration and fetch time, so the monitor can judge segment-based sources fairly. With no monitor installed, as in tests, it should stay harmless.

Today `UpdateReceiver(receiver_id, bytes)` loads a function pointer from an atomic and, if one is installed, calls it with the id string. The MPEG-TS client calls it for every delivered block through `Deliver`, and the RTSP `rtpSync` calls it for every RTP packet under its own mutex. The reporter therefore has to resolve the receiver by id on each call. A bare function pointer also carries only a byte count, so there is no way to say that bytes came as a one-second HLS segment.

I want each client to resolve its counter once per run and then just add to it. So the header gets a per-receiver counter type holding atomic bytes, plus a last-piece duration and an update timestamp in steady-clock nanoseconds. `Add` is a relaxed fetch_add. `AddWithDuration` stores the timestamp last, with release ordering, so a monitor reading it with acquire sees the matching duration. The source of counters becomes a `std::function` behind a mutex, because a monitor will want to capture state, and a plain function pointer can't. `CounterFor` copies the source under the lock and calls it outside. It always returns a non-null counter, falling back to a private one, so callers never need to check. The cost of the lock is paid once per run, never per chunk, and that is stated in the header comment.

Callers change with it. `mainLoopWrap` takes the counter before deciding between MPEG-TS and HLS, and passes it by reference into `Deliver` and `mpegtsStart`. `rtpSync` holds a shared_ptr to its counter instead of the id reference. The HLS path should use `AddWithDuration` per fetched segment, and that code probably still needs a look. Tests should install a source that hands out a watched counter for one id. They should check the total bytes, the segment duration and a timestamp no earlier than the start. They should also check that failed segment requests add no bytes but still leave a timestamp, and reset the source afterwards.